The tracking engine reports why each step came out as it did, for example "init", "motion" or "lost-sky-search". Internally those reasons are C string pointers compared by content. Every check therefore costs a string comparison. Coasting has to map a caller's string back onto a static copy so the engine can keep the pointer. Nothing stops an arbitrary string from reaching the engine state. I want the reason carried as a closed, typed vocabulary inside the engine. The text Python sees should be written once and stay unchanged. Unknown coast reasons must still be rejected.

Right now the tracker stores `state_.reason`, `Measurement::reason` and `TemplateResult::failReason` as `const char*`. The constants are inline constexpr strings in `molvane::reason`, and a `reason::same` helper compares them by content so that a copy that went through Python still matches. `isAcceptable`, `applyMeasurement` (both the correlation check and the cue-geometry check) and the others all call `reason::same`. `coast` takes a caller string and runs it through `canonicalReason`, which walks a local `kReasonVocabulary` array and returns the static pointer with the same text, or nullptr. A nullptr makes it throw "unknown coast reason". The engine keeps reason pointers for its whole life, and that is why this canonicalising step exists.

The root problem is that a pointer stands in for an identity. Content comparison hides that weakness but does not remove it. The vocabulary also lives in two places: the header constants and this file's array, which must be kept in sync by hand. I replace the strings with an `enum class Reason : uint8_t`. It has a `kNone` value for "no measurement yet", which matches the old empty-string default. A `reasonText` function gives the Python-facing text, which is written once in a separate source file. Comparisons become plain `==`. The lookup array and `canonicalReason` go away.

One alternative is to keep the strings and intern them through a single table. That would still leave pointer lifetime and content comparison at every call site. Another is to keep `reason::same` as a thin wrapper over the enum, but that adds nothing. The enum makes the vocabulary closed at compile time, and `state_.reason = why` in `coast` becomes a trivially safe copy.

Validation in `coast` still matters, because the binding layer probably turns Python text or integers into a `Reason`. That could produce `kNone` or a value outside the enumerators. I check `*reasonText(why) == '\0'`, which per the header covers both cases, so the "unknown coast reason" error survives. A side effect I accept: passing `kNone` to `coast` is rejected. With the old vocabulary the empty string was never accepted either, so the behaviour stays the same.

The signature changes go beyond this file. `lostStep`, `coast` and `reacquireOrMiss` take a `Reason`, and the call sites pass `Reason::kLostOwnedRegion` and similar. The header structs (`EngineMotionState`, the proposal `Impl`, `TemplateResult`) switch their fields to `Reason`, and `reason()` returns the enum. The multi-tracker stores `p.reason` into `o.scores.reason`, so that field's type has to match. Its outcome struct is being regrouped into `step`, `scores` and `report` at the same time. The Python bindings probably need `reasonText` at the boundary wherever they used to hand out the `const char*`. Any parsing of coast reasons from Python needs another look. Other places that still call `reason::same` or use the `reason::k*` names will break and must be converted.

Tests should check that each enumerator's `reasonText` matches the old strings exactly. "correlation+foreground-box" and "lost-low-template-psr" are the easy ones to get wrong. `reasonText(kNone)` and an out-of-range value should both give "". `coast` should throw `std::invalid_argument` for both of those and accept a valid coast reason, reporting it afterwards through `reason()`. The tiny-target motion threshold and the correlation guard paths should still trigger on the enum values as before.